The benchmark's standing-cost rows report the supervisor's CPU share and wake-ups per second while the core runs, but the numbers have nothing beside them to compare against. A reader sees something like "0.00xx% of a core" and "10 /s" and cannot tell how much of that is simply the price of waking every 100 ms on this machine and kernel. I want each run to also measure a bare process that does nothing but sleep 100 ms at a time, over the same window. Its CPU and wake-ups should appear next to the supervisor's in the table, and its CPU in the machine-readable summary line.

Right now `measure_standing` waits until the "core" event appears. It then sleeps 300 ms so that only the steady loop is watched, reads `Counters` for the supervisor's pid, sleeps for `b.options.seconds`, and reads them again. It turns the schedstat runtime delta into `cpu_percent`, the utime+stime delta into `cpu_percent_ticks`, and the context-switch delta into `wakeups_per_second`. The table rows print those against fixed thresholds of 0.05% and 10.5 /s. The third column shows only "over N s" for CPU and "one per 100 ms poll" for wake-ups. Nothing measured sits next to the figures, so a reader cannot judge the supervisor against the cheapest possible 100 ms poller on the same host.

I will add a reference process. The bench child binary gets a "sleep-loop" mode that loops on `clock_nanosleep` for 100 ms forever. Keeping it in the same binary means no new file to locate, and `b.child` already names it. In `measure_standing` I spawn it with `posix_spawn` once the core is up, before the 300 ms settle, so it is also past its startup when the window opens. I read its counters right after the supervisor's at both ends of the window, so the two windows nearly coincide. Then I SIGKILL it and reap it with `wait_for`. The floor results go into two new `Standing` fields, `floor_cpu_percent` and `floor_wakeups_per_second`. Both default to NAN, so a floor that is never measured shows as NaN and is not mistaken for a real zero.

I considered a fixed constant, or computing a theoretical floor from the 100 ms period, and rejected both. The point is what the kernel actually charges for a 100 ms sleeper on this machine under the same load, and only a live process measured alongside gives that. I also thought about spawning the floor through the existing supervised-process wrapper, but it has nothing to supervise. A raw `posix_spawn` with `c_argv` is simpler and keeps it out of the supervisor's own accounting.

There are a few edge cases. A spawn failure calls `die` with the strerror text, since a silently missing floor would make the comparison meaningless. Schedstat runtime can be unavailable; `runtime_ns` is then negative, so I only compute the floor CPU when both readings are non-negative and otherwise leave it NaN. The floor wake-ups come straight from the switch counts. The floor uses its own elapsed time from the `at` stamps instead of reusing `s.seconds`, because its reads are offset slightly. The SIGKILL and reap have to happen inside the branch that started it, so a run where the core never starts spawns nothing.

The pass/fail verdicts stay as they are: still `cpu_percent <= 0.05` and `wakeups_per_second <= 10.5`. The floor is context, not a gate. The third column of both rows changes to "bare 100 ms sleep loop" plus the floor value, and the CPU row keeps the window length in parentheses. The summary printf gains `standing_floor_cpu_pct=%.4f` after `standing_cpu_pct`, with the argument inserted in the same place. I need to check that the format specifiers and arguments still line up one for one. Anything that parses that line by key should be unaffected, but it is worth a look.

A check should confirm that the floor CPU and floor wake-ups are finite when the core starts. The floor wake-ups should come out near the 100 ms rate rather than zero. No "sleep-loop" process should outlive the measurement, and the summary line should parse with the new key in place.